When the settings file exists but cannot be read to its end, the program still saves over it and silently loses its values. Examples are a file that will not open, one that holds a NUL byte, or one that is not text the reader understands. Such a file should be kept untouched, saving into it should fail with a clear reason, and the program should run on defaults meanwhile.

Today the IniFile constructor opens the path, returns quietly when the open fails as if no file existed, and hands readAll() to LoadData without checking the result. The parser stops at a NUL byte, so anything after it is dropped. save() then replaces the whole file through QSaveFile. An unreadable file therefore looks the same as a missing one, and a partial read turns into a truncating write. I'll record why the read fell short in a readProblem_ member and expose it through readProblem(). save() refuses with a HoralynError naming the file and that reason, rather than guessing a merge.

I need to tell absent apart from present-but-bad. A missing path still means defaults. A dangling symlink, a non-regular file, or one larger than a sane cap counts as a problem. Open errors and read errors are kept as they are, and on a failed LoadData I call Reset(). Callers such as the global options need a way to show this problem. Tests should check that a file with a NUL byte keeps its bytes and that saving throws, while odd but whole files still save and read back.